When closing a modified edit page, I answer Yes to "Save Changes to program?". If I then decline to have characters the line cannot hold turned into "_", the save stops but the page still closes and my edits are lost. In that case the page should stay open with its text intact.

Right now QuerySave calls SaveSection on Yes, ignores its result, and returns true, so the caller treats the page as closable. SaveSection returns false in more than one case, though. One of them is when unwritable characters exist and AskWriteUnwritable comes back negative. There, SaveSection restores m_loadedBytes and stops without writing. Just returning SaveSection's result would also change behaviour for its other false paths, and I haven't checked what those mean for closing. So I'll record in SaveSection whether this particular stop happened, as a member set each time SaveSection reaches that check, and have QuerySave return its negation after a Yes.

The flag is assigned fresh at the check on each save, so a stale value from an earlier refusal shouldn't leak into a later successful save. The header comment on QuerySave needs to mention the new false case. A test should answer Yes, then No to the "_" prompt, and check three things: QuerySave is false, the section lines are unchanged, and the page is still modified.